Every station plays the object's state sound again when an object that is already armed gets armed again, or a disarmed one gets disarmed. The same happens each time a camera frame is stored, so a burst of frames means a burst of repeated sounds and list re-sorts. Stations should only be notified when the state actually changes. The journal entries should still be written as they are today.

In `guard`, after the journal entry is written, the simulator always returns a `stateNotification` carrying 2 for armed or 1 for disarmed. It does this even when the row was already in that state. `cameraFrame` stores the frame and journals it, then sends a notification with `stateCode(row.state)`. That code is a no-op, and its only purpose is to make stations top up their journal. On the stations, probably any state notification triggers the state's sound and a re-sort of the list, so both paths produce noise when nothing has changed.

In `guard` I compare `stateCode(row.state)` with the new code. When they match I return an empty reply, but only after journaling, so the operator's action is still recorded. In `cameraFrame` I drop the notification entirely. The journal row then reaches the stations with the next real change. I accept that delay rather than invent a separate journal-only message. The tests need updating. For arm/disarm, a repeated disarm should add a third journal row, and the next bytes on both links should be plain status reports. For frames, three frames should produce three journal rows and no state packets on either link.